When a meeting's tail is transcribed again, the heard text of each track starts where that track's last live line starts. Today, the text that repeats the live transcript is judged against several recent live lines, not just that last one. So speech that happens to repeat an earlier line is wrongly dropped as a duplicate. Examples are a phrase said twice, short replies like "yes" or "no" said again, or the words that followed an earlier copy of the last line. Only a repeat of the last live line should be left out. Everything else heard is new speech and must be kept.

Today `tail_lines` receives the `TailStarts` and, for each track, collects the texts of live lines whose start plus `LIVE_LINE_REACH_MS` (30 seconds) reaches the track's start. `without_live_text` folds all of those texts into one string and keeps at most the last `LIVE_TEXT_LIMIT` characters. `repeated_start` then finds the best-scoring alignment of a start of the heard text with any stretch of that string, and the heard text is cut up to where the alignment ends. The thirty-second window was a guess at which lines might still be speaking past the start.

That guess no longer fits. `tail_starts` puts each track's start at the start of its own last live line, so everything before that line lies entirely before the heard audio. If a heard stretch matches an earlier line, that speech was said again, not heard twice. Take the live lines "Let us start with the budget.", "OK." and a second "Let us start with the budget.". The heard text begins with the last copy and then goes on with "OK. Let us start with the budget review now.". Against the joined live text, the alignment can run on through "OK. Let us start with the budget" and eat new speech. Short replies like "yes", "no", "yes" disappear the same way.

The fix is to compare with the last live line only, and to drop the window. I can't just narrow the window, because any window wider than one line keeps the same fault, and a time window is the wrong measure when the start is already defined by a line. So `without_live_text` folds only `live.back()`, and an empty list still gives an empty live text, which leaves the heard lines whole. `tail_lines` just passes every live text of the track in order, and it no longer needs `TailStarts`. Its signature loses that parameter, and `transcribe_tail` stops passing `from`. `LIVE_LINE_REACH_MS` goes away. I'll keep taking the whole list of texts rather than a single string so callers don't change. The rule about using only the last line then lives in one place, noted in a comment.

There is one edge case the old code met only when a single short line fell within the window. With a single short last line such as "yes", the live text has fewer than `REPEAT_MIN_MATCHED` characters, so a plain repeat of it could never count. I'll lower the bar to the line's own length when the line is shorter than that, so a whole short line heard again is left out. Shorter stretches of a longer line still need four matches. Alignment stays against any stretch of the line, because the heard decode may lack words at either end of it. `LIVE_TEXT_LIMIT` still caps a very long last line.

The header comments for `without_live_text` and `tail_lines` need rewording to say that only the last live line is compared and that earlier lines lie before the heard text. One existing test case relied on two live lines joining inside one heard line. It has to become a heard line that covers part of the last live line, with its new part's start moved on by the share of letters left out.

New tests should pin down three cases. First, the last line heard and then said once more: only the first copy goes. Second, what followed an earlier copy of the last line is kept. Third, the short repeated lines: only the first "yes" is left out, and "no", the second "yes" and "great" stay. Sharing the case struct and a comparison helper across both tests keeps them brief.